The dynamic percent-decoding scan only rewrites a text in place, so a caller has to copy its input into a buffer it may modify first. The scan should be able to read from a read-only input and write its result into a separate buffer of the same size, while still working in place.

Today `dynamicBlocks` takes one `char16_t* s` and rewrites it in place. The scalar path around it (`decodeDynamic`, `keepToPercent`) likewise reads and writes the same pointer. It moves kept spans down with `moveDown` only when `w != r`, which relies on read and write sharing one buffer. To let a caller keep its input untouched, I split the pointer into a `const char16_t* in` and a `char16_t* out`. `out` may be `in` itself or another buffer of n units. Since the output never grows past the input, n units of room always suffices.

In the header I change the `dynamicBlocks` signature and its comment. `tableBlocks` stays in place. The vector body probably assumes aliasing and still needs a look, so that it reads from `in` and stores to `out` in both cases. In `decodeDynamic`, the prefix before `firstPercent` has to be copied when the buffers differ. The skip test in `keepToPercent` must compare `out + w` with `in + r`, not the bare indices. Tests should run the same inputs in place and out of place, and expect identical output, length and count. They should cover spans longer than one block, texts near `kDynamicSafeLimit`, and each vector width.